Workflow tests that go through stall periods or time limits have to wait the full wall-clock time on the interface thread, which makes them slow. The test harness should offer a way to run with virtual time, so those waits pass at once. Real time should stay the default.

Today the harness constructor takes no arguments, and the loop member is built without a clock passed in. So the interface thread's loop presumably times its waits against the real steady clock, and any test that exercises a stall or a time limit sleeps through it. I want the harness to own a platform::Clock and build the loop on it. When virtual_time is off, I construct a SteadyClock, which should keep existing tests behaving as they do now. When it is on, I use a ManualClock with auto-advance enabled, so the clock jumps to the next timer whenever the loop is idle. That is better than asking each test to step the clock by hand, because the tests drive whole workflows and cannot know when each timer is due.

The clock has to be declared before loop in the class so it exists when loop(*clock) runs. I still need to confirm that PlainEventLoop accepts a Clock reference. Making the constructor explicit with a default of false leaves every current caller unchanged. A test should run a workflow with a long stall under virtual time and check that it finishes quickly with the same indicator sequence it produces in real time.